Running quillane with "--version" or "--help" today just starts the browser and treats the word as part of a normal run. These are the usual ways to check what is installed or how to use it, and they should print that information and exit instead. They should have this effect only when given as the sole argument.

Right now main builds the argument vector and goes straight to probeFileFrom. After that the run either hands links to a running instance or starts a window. Nothing looks for "--version" or "--help", so asking for them starts the browser. I want a check before any of that. It classifies the command line as a version request, a help request, or neither. main then prints the matching text to stdout and returns 0, and otherwise carries on as before. I am keeping the rule narrow: an exact, case-sensitive match, and only when it is the sole argument after the program path. That way "--probe --help" still probes a file named "--help", and any longer command line stays an ordinary run.

The tests need to pin down a few things. The exact matches work. The bare program and extra trailing arguments yield none. "--VERSION" yields none. probeFileFrom still returns "--help" after --probe. The version text starts with "Quillane ".